On a tester page whose run has ended, the operator types serial numbers for the next lamps. Another page's Open has set the report's caption. If the operator then opens a large file on this page and presses Cancel during the read, the page gets its file back, but not everything else. The typed numbers are replaced by the ones stored in the page's file, and the caption switches to this page's file. After a cancelled Open, the operator should find the page exactly as they left it: typed numbers, caption, chart title, file and an enabled Start. That way the next Start stores what they entered.

Today `viewDataFile` records the page's file, whether Start was allowed and the serial numbers the session holds. It then attaches the new file and calls `loadRecordedFile`, which begins by calling `session.loadSerialNumbers()` and then opens the file view. On Cancel, the handler puts the saved serial numbers back with `setSerialNumber` and calls `restoreFile`. That function re-attaches the previous file and calls `loadRecordedFile` again. That second call reloads the serial numbers from the previous file and writes over the ones just restored. So numbers the operator typed but that are not yet in any file are lost. `restoreFile` also sets `m_currentFile` to the page's previous file, or clears it when there was none. But the caption may have come from another page's Open, so that is wrong too.

The fix I want has two parts. The first is to read serial numbers only when a new file is being viewed. I will move `loadSerialNumbers` out of `loadRecordedFile` and call it in `viewDataFile` right after the new file is attached. `restoreFile` then only re-attaches and re-reads the readings, and the restored numbers survive. I considered restoring the serials after `restoreFile` instead of before. That still loads the file's numbers for a moment and fires `serialNumberChanged` twice. It is also fragile if `restoreFile` returns early. Keeping the reload out of the restore path is cleaner.

The second part is the caption. `viewDataFile` should remember `m_currentFile` as it stood before the Open, and the cancel handler should put that value back. `restoreFile` should then stop touching `m_currentFile` in both of its branches. That branch, where there was no previous file, still clears the chart title and resets life. I need to check the other callers of `restoreFile` and `loadRecordedFile`. If any relied on the caption being set or on serial numbers being loaded there, they now need to do that themselves.

Start also has to come back enabled. While Open's long command runs, Start is held through `holdStart` from `updateCommandStates`. Once the command ends, the page should show Start enabled again, because the session was made startable by `restoreFile`.

The test should build the exact scenario. Page one gets a fresh data file with five lamps, so Start is enabled. A second tester opens a small file, which sets the current file. The tab bar then switches back to page one, and the operator types NEXT-1 to NEXT-5. Page one then opens a big file. The test waits until readings arrive, then checks that the edit shows BIG, which proves the new file's numbers were loaded. Then it presses the strip's Cancel. After that it checks several things: no error prompts, the edits show the typed list, and `session().serialNumber` returns the same values, since that is what the next Start stores. It also checks that `currentFile` is still the other page's file, that the connection is back on the run file, that the chart title is unchanged and that Start is enabled.